The download worker tests and the old web worker tests each carry their own copy of the same edge-case checks. These cover an archive that declares more entries than it holds, packages that share a server name, very long server names, a record path too long to store, an unreadable Content-Length, a linked Update folder and control characters in a server name. The copies have already drifted: the old web worker never got the control-character check. I want one set of these checks that both workers run, so a fix or a new case reaches both.

Today TestDownloadWorker is a plain QObject with seven edge-case slots at the end. They are declaredCountBeyondTheArchiveWaits, sameServerNameKeepsWhatWaits with its data rows, longServerNameIsRecordedWhole, pathTooLongForTheRecordIsShown, unreadableLengthFailsTheDownload with its data rows, linkedUpdateFolderIsRefused and controlCharactersInTheServerNameAreEscaped. TestOldWebWorker has near-identical bodies for all of these except the control-character one. The download fixture header exists partly to feed both copies. It holds CannedServer, Waiting, checkWaitingPackages and checkKeptWhole, and the old web test pulls them in with a string of using-declarations. The bodies differ only in small ways: which SoftItem stands for which role, how the final report reads, where the waiting list lives, and whether download reasons are reported at all.

So I pull the bodies into one shared QObject subclass, WorkerChecks. It owns the slots, and each worker test derives from it and answers a small set of virtual questions. I prefer this to a free-function helper that each test calls from its own slots. With helpers, every test would still have to declare the slots, and forgetting one is exactly how a check like the control-character one can go missing on the old web side. With slots in the base, a new case reaches both workers by construction. Moving CannedServer, Waiting, checkWaitingPackages and checkKeptWhole out of the fixture header goes with this, since only the shared checks use them now. That is also why the fixture header no longer needs QTcpServer and QTcpSocket, and why neither worker test still includes logcapture.h.

The driver here is mostly mapping. environment() returns m_env. item() maps each Package role to the existing factories: Plain to toolBox(), Broken to broken(), and so on through HugeCount, KeepA, KeepB, KeepGood and LongNamed, with an empty SoftItem as the fallback. runBatch() forwards to runTasks(). installReason() and downloadReason() read m_recorder, so the shared checks no longer need the Recorder out-parameter. endReport() returns the download worker's "D-1:…:3" form. The old web worker says "D<last>:…:3" instead, which is why the hook takes the last index. reportsDownloadReasons() is true here and false on the old web side. The shared checks must gate every download-reason assertion on it rather than compare against an empty string.

Some hooks cover places where the old code hard-wired names. serverName() returns "broken.zip" for Broken, because the path-too-long check needs to know which file in Update must survive. The old web worker may name it differently or not at all, so I return an empty string for roles where I have no name. installedFile() gives "KeepGood/good.txt" for KeepGood and the DOWNLOAD.ini path otherwise, so the same-name and count checks can confirm the good package really installed. serveName() wraps m_standin.setFault with this service's command, "download" here and "dl" on the old web side. downloadFrom() writes OrbelDownloadSite into QRXSettings so the canned server is used. rawPackage() bundles the item, a stored zip holding Raw/raw.txt, the path it installs to, and the extra "code: 0" header this service expects.

For edge cases, the path-too-long check moves the USB disk to a very deep folder, so the environment hook must return the live m_env and not a copy. The unreadable-length rows still have to assert a single request to the canned server. They also need the success row to install the raw file through rawPackage()'s installed path. The linked Update folder check must still see that nothing landed where the link points and that the link itself survives.

What the tests must pin down stays as before for the download worker: the same event lists, the same waiting-list records and kept packages, and the same reason text. The old web worker gains the control-character case. Its expectations need a look there, since it has no download reasons and only the log lines can be checked for escapes.